Each page of the app brings along its own small form helpers, such as notes, error-guarded handlers, font sizing and named widgets, and they overlap across pages. Move the print settings page onto the shared helpers the other pages now use, so it behaves the same way as they do and there is one less copy to maintain.

The print settings page still pulls in pagetools for two things. It calls pagetools::note to build the wrapped-off hint under the buttons, and it calls pagetools::run with the shell to guard the save handler in p1Click. Other pages are moving to formkit::guard, which takes a prompter (the day-close dialog already uses it in place of runHandler), so this page should follow. The note helper belongs with the page-building code in pagekit, which this page already includes for showRefusal. Once both calls are switched, the pagetools include can go and formkit takes its place.

The guard now gets m_shell.prompter, not the whole shell. I probably should confirm that pagetools::run did nothing else with the shell beyond reporting errors through the prompter. The refusal path inside the lambda is not touched. A test should pin down two things: a save error raised inside p1Click is still reported through the prompter, and the note label still shows its text without word wrap.